With the file back end, login accounts can be created (`accounts generate`) but never removed. Someone who leaves the directory keeps a working login and a line in the generated-password list. Administrators need to remove one person's account with `accounts remove UID`, and clear out, in one step, every account whose person is no longer in the directory with `accounts prune`.

The plugin header declares function-pointer types and symbol-name macros that the command-line tool resolves with dlsym. Accounts are covered only by the generate entry point. I am adding two more entry points on the same pattern: one takes a uid and returns 1 when an account was removed, the other returns how many accounts were pruned. Each gets a typedef with a short contract comment and a name macro, kept next to the existing ones. The typedefs stay in the extern "C" block.

Behind these, the plugin rewrites the accounts file and the generated-password list under the accounts lock. Prune must refuse to run against an empty or missing directory index, otherwise it would wipe every account; that refusal is a thrown error. The tool must accept `remove UID` and `prune` and report when no account matched. Tests should check that a uid lookup ignores case, that a password line goes away with its account, and that prune on an empty directory removes nothing.